The smoke test that drives the real program under Xvfb with xdotool says too much in two places. Its header comment lists every action the driver performs, which repeats the driver script and will drift from it. It also checks up front that xvfb-run, xdotool and xwininfo are on the PATH, which overlaps with how the test already decides to skip. I want one description of the driver, kept in drive_frostwick.sh, and one rule for skipping: the test skips whenever the tools cannot actually run.

Today Drive first calls OnPath for xvfb-run, xdotool and xwininfo, running "command -v" through std::system for each. If any is missing it skips. Only then does it build the timeout 150 xvfb-run command that runs DRIVER_SCRIPT with RUN_DIR, the temp result file and the mode. That check only proves the tools exist. It cannot tell whether Xvfb really starts or whether xdotool works. The driver covers both cases: it reports XSTARTED only once the X side is up. I believe the rest of Drive already skips when XSTARTED is missing from the result file, though I still need to confirm that before relying on it. If it does, a missing xvfb-run, a missing xdotool or xwininfo, and a server that will not start all reach the same skip. OnPath is then redundant and can go. The same goes for the long header that lists pointer moves, F1, F2, Alt+Enter, Escape and Game > Exit; the header should just point to drive_frostwick.sh.

I prefer this to adding more PATH checks, because the XSTARTED signal reflects what actually happened and stays correct if the driver later needs another tool. The comment on Drive has to say that skipping now depends on XSTARTED never being reported. A test of this should pin down two things: a run with no XSTARTED in the result file skips rather than fails, and a run that reports XSTARTED still goes through every assertion for the mode.